The paint-cost report (QX740_PAINT_COSTS=1) gives only the CPU time each widget's paint events take per reading, and for the outer events (repaints, timers, queued calls) only their total time. That shows where time goes, but not why. A widget can be slow because its drawing is slow, or because it is asked to repaint much more of itself than changed. An event kind can be costly because each run is slow, or because it runs many times per reading. The report should also give the area each widget painted per reading and how often each outer event kind ran per reading.

The notify override in PaintCostApp times events in two ways. For outer kinds (the window's UpdateRequest, timers, queued calls) it adds the thread CPU spent to m_outerNs by kind, and, for all but UpdateRequest, to m_byReceiver by receiver. Repaint time nested inside another event is moved over to the UpdateRequest bucket. Paint events go to m_ns, keyed by describe(receiver). The report divides these totals by the number of readings and prints microseconds. Nothing records how many events there were or how large they were. Because of that, a costly line can't be told apart as a few heavy events or many light ones, or as a small repaint or a needlessly large one.

For paint events I want the area they covered. The QPaintEvent already carries its region. I can sum width times height over its rectangles and add that to a per-widget total keyed by the same name string as m_ns. The report then prints both figures on one line. I sum the rectangles and do not use boundingRect. The bounding box of two far-apart element rectangles would report panel-sized areas that were never painted, and that is exactly the waste I want the number to show or rule out. A QRegion's rectangles don't overlap, so the sum is the true pixel count. I compute it after the notify call, which is fine because the event object is still valid then. The cast to QPaintEvent is safe only because this path is reached only for paint events. I should check that the early return above it really filters on QEvent::Paint and nothing else. I use double for the area because the totals are divided by readings later.

For outer events I keep a count next to m_outerNs, bumped once per timed event of that kind. The report prints it per reading with two decimals, since many kinds run less than once a reading. I count only the outer event itself. The nested repaint time moved to UpdateRequest is time, not an extra run, so it must not add to the UpdateRequest count. Otherwise the counts would be inflated by every queued call that happened to flush a repaint.

start() clears m_ns, m_outerNs and m_byReceiver before each pace. It has to clear the new pixel and count maps too, or the as-fast-as-possible run would inherit the meter-pace figures. I need the QPaintEvent include to read the region. The header comment at the top should say that the report now gives pixels and frequencies.

This is diagnostic output on stderr, so no test asserts on it. The check is a run with the variable set. A widget that repaints only its changed rectangles should show an area near that rectangle's size per reading. The frequency for the port's poll timer should match its interval against the 58 ms reading period. When paint work moves from the element widgets onto the panel, these numbers are what should show the change: the element entries disappear from the list, and the panel's pixel figure stays close to the changed area instead of its full size.